The playlist editor's button row (New, Open, Save, Save As, Sort, Random, Add) always sizes every button to the widest caption, and it sets the editor's minimum width from the total. So the page cannot be made narrower than the full row, and where the space really is short, Add ends up past the right edge. The row should shrink with the page: all seven buttons stay equally wide, they use the caption width when there is room, and they narrow so Add stays visible.

Right now `layOutButtons` takes the largest `sizeHint().width()` of the seven buttons. It places them one by one through a `place` lambda, with `kButtonGap` between buttons and `kGroupGap` after Save As and after Random. It then calls `setMinimumWidth(x + kButtonGap)`. That last call ties the editor's minimum width to the captions. When the container cannot honour it, the row runs off the right side, and Add, the last button, is the one that gets lost. The width never depends on `this->width()`.

I want to keep the row as one even set instead of letting buttons take different widths, so the width is still shared. I cap it at the space available: the page width minus the fixed gaps, divided by seven. The fixed gaps are a leading and trailing `kButtonGap`, four inner `kButtonGap`s and two `kGroupGap`s, which matches what placement actually uses. I also floor it at a small minimum so captions don't collapse to nothing. With that in place I drop `setMinimumWidth` entirely, since the point is to allow narrow pages. Putting the buttons in an array and choosing the gap by index keeps the gap count and the placement in one place. Integer division only leaves a few spare pixels at the right.

At very narrow widths the floor wins, and Add can still be clipped. I accept that in place of forcing a minimum width. This relies on `layOutButtons` running on every resize, which I should confirm. A test should check three things. At a wide page, every button equals the widest hint. At a moderately narrow page, Add's right edge stays within the page. Below the floor, every button's width is the floor value.